The activate and deactivate commands of the ketora command line build their own option parser, check the record number by hand, resolve the data folder themselves and write their own error lines. The commands around them are moving to one shared way of reading the command line and reporting wrong input or refusals. These two should follow. A bad or missing --family/--child, or a record that cannot be changed, should be reported in the same style and with the same exit codes as elsewhere. Each command should also describe itself where it is defined, not in a central header.

Today runActivation builds a QCommandLineParser with --data, --family and --child, then hands it to parseOptions from CliCommands.h. After that it does every check itself. It rejects a line where both or neither of --family and --child are set, or where positional arguments are present. It converts the chosen value with toLongLong and refuses anything that is not a number or is not above zero. It resolves the DataFolder from --data or the default. Each failure writes a line to context.err beginning "ketora-cli " plus the command name and returns 2. The not-listed case writes a longer sentence and returns 1. runActivate and runDeactivate sit outside the anonymous namespace, so they are probably declared in CliCommands.h and dispatched from a central table.

The other commands (bill, schedule, ledger) are being moved to a shared CommandLine built on the CommandContext, the command name and its usage. It offers takeDataFolder, typed options through kinds such as kinds::recordNumber(), parse(), required(), wrong() and refusal(). Keeping this file on the old parser would leave one more copy of the number check with its own wording, and a second place that knows how --data resolves. So I build a CommandLine with the command name and usage. I take the data folder and declare family and child as record-number options. After parse() I keep the one rule that is specific to this command: exactly one of the two must be set and there must be no positional arguments. That goes to line.wrong with the old sentence. I use line.wrong and not takeNoArguments because the positional check belongs in the same message as the either/or rule. The number check disappears into required(), which probably fails as a wrong command line when the value is not a positive number.

The not-listed case becomes a thrown line.refusal carrying the same three variants of the sentence: "it is active, on the waiting list or missing" when activating; "it is deactivated or missing" for a family being deactivated; and the "it, or its family, is deactivated, or it is missing" text for a child being deactivated. Building it with arg chains keeps the wording in one string. The dispatcher probably prefixes "ketora-cli <name>: " and exits with 1, but I need to check that, and whether line.wrong throws rather than returns. The code after it relies on it not falling through.

There is one subtle spot. line.required(forFamily ? family : child) is only reached after the either/or check. So required() never sees an unset option here, and its "missing" path is not the one users meet. Success output on context.out stays as it is: "Family 5 activated." and its siblings. So do the offered-list check and the call to setActive.

Registration moves into this file. I add two CommandRegistration objects named activate and deactivate, each with its one-line summary and run function, and close the anonymous namespace after them. runActivate and runDeactivate can then become internal. Their declarations in CliCommands.h and any central dispatch entries for them need removing, and I should confirm that registration happens before the dispatcher looks commands up.

Tests should fix the exit codes. Exit 2 should come from --family and --child together, from neither, from a stray positional argument, and from a value of "abc" or "0". Exit 1 should come from an id the window would not offer, with the right one of the three explanations. Exit 0 should come with the "activated"/"deactivated" line. The message for a non-numeric id will now be the shared wording, so any test expecting "a record is a number, not" needs updating to the shared text.